The staff web page is built as a local object at the end of main, outside the program's services. It has no place among the shared services, and its lifetime is unrelated to the commands it depends on. It should be owned and torn down with the other services.

Today main constructs a WebFace on the stack from program.services().commands and paths.dataFolder(), then calls setActive(true). ProgramServices owns m_core, m_commands and m_follower, but the web page sits outside it. Its destruction therefore depends on the order of locals in main rather than on the services' own teardown. It also cannot be reached through Services like the other parts. I'd rather ProgramServices build it in its constructor, right after the CommandRunner exists. It would hold it in a unique_ptr and publish it through a new Services::web pointer.

Activation stays with the composition root. main still decides that this copy holds the bells and calls web->setActive(true), so the web face isn't served merely because it was constructed. Teardown needs care: the destructor has to reset m_web before m_commands, because WebFace keeps a reference to the CommandRunner. The header needs a forward declaration, the member and the pointer field. A test should check that Services::web is non-null after construction and stays inactive until setActive is called. It should also check that destroying ProgramServices with the face active doesn't touch a dead CommandRunner.